Opening a large file in a legacy encoding, or one full of non-Latin text, is slower than it needs to be. The test of whether a single-byte code page defines every byte in a big file runs through it on one thread even when a second core is idle. Decoding UTF-8 also sends every two-byte character, which covers most accented Latin, Greek, Cyrillic, Hebrew and Arabic letters, through the general ICU path one character at a time. Both steps should get faster on large inputs, and the results must stay exactly the same.

Today `DefinesEveryByte` makes a single pass over the bytes, jumping over ASCII runs with `AsciiRunEnd` when the table is ASCII-compatible, and stops at the first byte the table leaves undefined. The file reader and the markup normaliser can now share a helper for two threads: `TwoThreadsFor(size, threshold)` and `BothHalves`. I'll use it here too. The current body becomes `DefinesEveryByteOf`, and `DefinesEveryByte` becomes a wrapper that splits the text at half its size and ANDs the two results. The reader uses a one-megabyte threshold, so I'll use the same here. Below that threshold, or with one core, the wrapper calls the single-pass version directly. Each byte is judged on its own against the table, so cutting at an arbitrary byte can't change the answer, and there is no need to look for a safe boundary the way the line splitter looks for a '\n'. The cost is that a bad byte near the front no longer stops the back half from being scanned, but that only happens for files that fail the check anyway.

In `NextCharacter`, before the ICU macro, I'll decode a well-formed two-byte sequence inline: a lead byte from 0xC2 to 0xDF, a trail byte that exists and matches 10xxxxxx, and then `at` moves forward by two. Starting at 0xC2 rules out overlong encodings. Any other case, including a truncated pair at the end of the buffer or a bad trail byte, falls through to ICU unchanged, so replacement and error handling stay exactly as they are now.

Tests should compare the fast path with ICU across every valid two-byte sequence and also check the invalid neighbours: C0, C1, a missing trail, and a trail outside 80–BF. For the byte check, a file over a megabyte with one undefined byte placed in the front half, in the back half, and right at the split point should report false each time, and a clean file should report true.